Deduplicating items that share an id is a separate step, last_of_each_id, that each caller has to remember. store_changed_with calls it, and the Brisko source calls it again by hand. If a caller of Seen::changed forgets it, a source that lists an id twice can have its earlier copy flagged as changed on every pass. The result is needless rewrites. I want Seen::changed itself to count only the last copy of each id, matching the store's upsert, so no caller has to dedupe first.

Today Seen::changed looks at every item, in order, and keeps those with no entry in hashes_ or with a different hash. If an id appears twice with different content, the copy that does not match the recorded hash is always returned, so the batch is written again on every pass. last_of_each_id avoids this by walking backwards with an unordered_set of string_views, keeping the first copy it meets, and reversing the result. store_changed_with calls it before changed, and BriskoSource::pass calls it by hand too. Because that rule can be forgotten, I'm moving it into changed. changed makes one backward pass: it skips ids already met, compares the hash of each remaining item, and reverses the output. I delete last_of_each_id and its declaration, and update the comments on changed and store_changed. The string_views point into the caller's span, which outlives the loop.

Output order stays the order of the last copies, and record sees only the deduped set, as before. Brisko's explicit call goes away. I still need to check whether its step 4 (keeping stored_at for unchanged content) relies on items already being deduped before changed runs. I also need to search for other users of last_of_each_id. Tests should cover an id listed twice with different content: after a record, a second pass must return nothing. They should also check that the last copy wins, that order is kept, and that distinct ids are unaffected.